The audio benchmarks time with the wall clock: Google Benchmark's default timing, and a steady_clock stopwatch around each Vorbis piece for the worst-buffer figure. When the machine is busy, or the thread gets preempted, those numbers swing and turn into noise. That makes the realtime ratio and the slowest-200 ms-buffer figure hard to compare from one run to the next. The wanted result is that every timed figure in these benchmarks counts the benchmark thread's own processor time, the same way the other benchmark suites are moving to, so results stay steady and can be compared across runs.

Right now the Vorbis decode benchmarks put a pair of std::chrono::steady_clock::now() calls around each stream->Read of a one-fifth-second piece. From that they keep the worst piece as the slowest 200 ms buffer. The reported iteration time comes from the library's own wall-clock timing, and so do the memcpy baseline, the WAVE reads and the four-channel heap run. Wall time picks up scheduler noise and anything else the machine happens to be running. That is the variance we want gone. A realtime ratio for a decoder on a desktop should reflect the work the thread itself does.

The shared bench helpers have a per-thread processor clock, ThreadSeconds, and a scoped IterationClock that takes a benchmark::State. The other suites are being switched to these in the same sweep, the filesystem benchmarks, the canvas gallery and the battle runs. I'll use the same two here so every suite agrees on what "time" means. I could call benchmark's MeasureProcessCPUTime instead, but that counts the whole process, and any helper threads would inflate it. It also wouldn't cover the inner per-piece stopwatch. Using one clock everywhere keeps the outer and inner numbers consistent.

The concrete plan is this. I'll put an IterationClock at the top of each loop body in DecodeVorbis, MemcpyBaseline, WaveStreamReads and FourChannelsPlaying, and add UseManualTime() to every BENCHMARK registration. Otherwise the times the clock sets would be ignored and the default wall timing would still be reported. The per-piece measurement becomes two ThreadSeconds() readings subtracted, and the <chrono> include goes. Any derived counter that uses the iteration time, such as the realtime figure, probably needs a look to confirm it now reads processor seconds rather than a separate wall measure. The header comment may also deserve a note that times are thread CPU time.

Edge cases matter here. With manual time, the clock has to record every iteration, including the early exit when VorbisStream::Open fails. Because IterationClock is scoped, its destructor should still fire on that path. I should check that it tolerates SkipWithError being called before it records. Thread CPU time has a coarser resolution on some platforms, so a single small 200 ms Read may come out as zero or in quantised steps. That's acceptable for a worst-case figure, but worth keeping in mind for the microsecond-scale memcpy and WAVE benchmarks. Setup placed inside the scope, such as creating the stream or building the NestedHeap, is now counted as part of each iteration. That matches what was already inside the loop before.

To verify, I'd run the suite and check three things. Each benchmark should report nonzero manual times. The worst-buffer counter should stay at or below the per-iteration time divided by the piece count in spirit. And repeated runs under artificial load should show a clearly smaller spread than before. The heap peak counters of FourChannelsPlaying must not change, because only the timing source is different.